The fake game server that tests start on 127.0.0.1 can only serve the Java runtime for the platform it is built on. On Linux that means a Windows build of the launcher, run under Wine, cannot install Java from it. The fake also only offers small versions, which hides how the launcher behaves on an install of realistic size. I want the Linux server to optionally serve Windows runtimes too, with a given fake Java program as java.exe. I also want to be able to pad every version with a chosen number of extra random asset objects and libraries.

Right now the standalone server takes repeated --version ids, repeated --fabric-loader GAME=LOADER pairs and a --delay-client-jar in milliseconds. For each version it calls game.add_version with the id and the fake client jar. It collects each version's javaVersion component and calls add_runtime once per component. Inside the fake services, add_runtime is compiled for one platform only. On Linux it serves a shell script as bin/java. On Windows it serves the fake Java program as java.exe and javaw.exe. So a Linux process never offers windows-x64, and a Windows launcher running under Wine finds no runtime it can install.

The services side is being split. There will be a general add_platform_runtime that takes a platform, a component and a list of files. On top of it sits add_windows_runtime(component, java_exe), which any build can call, and the runtime list becomes keyed by platform. On the server side I only need to pass the Windows java.exe bytes in. A --windows-java EXE option does that. For every component collected, I call add_windows_runtime alongside add_runtime, using the contents of EXE read with pbtest::read_file. I take a path rather than building the fake Java program into the server, because the Windows executable is cross-built and lives elsewhere; the test harness knows where it is. I check the path up front with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. If the check fails I print the usage message with "no such program: " and the path, instead of failing later inside read_file after the server has been set up.

For size, add_version's spec gains extra_assets and extra_libraries, and I pass them straight through from two new options, --extra-assets N and --extra-libraries N. Every version gets the same padding. That is enough for a "realistic install" run and keeps the command line simple.

Three options now take a non-negative whole number. Rather than copy the stoi try/catch three times, I factor out count_of, which returns an optional<long>. It rejects trailing junk (used must equal the size), negatives (n must be at least zero) and out-of-range input, since stol throws for that. I then assign by option name, with a static_cast to int for the delay and to size_t for the counts. The error message becomes generic, naming the option and saying it needs a whole number. One edge case: a huge value passed to --delay-client-jar still narrows through the cast to int. That is not a concern for a test tool, but it is worth knowing. An empty --windows-java value leaves the string empty, which means the option is off, the same as leaving it out.

The header comment and the usage text must list the three new options. The comment should also explain that --windows-java is meant for the Windows runner under Wine, and that the extra counts give an install of realistic size.

A test should check that with --windows-java the runtime list served by this process has a windows-x64 entry. Its manifest should point at java.exe and javaw.exe whose bytes match the given file, and the Linux "/rt/<component>" addresses should stay unchanged. With --extra-assets and --extra-libraries, each version's asset index and library list should grow by exactly N. The server should refuse a bad number or a missing program with exit status 2.